The hairlab probe commands build a material that does not look like one a host would create. Today every texture parameter is left unconnected unless a value is given with --set. A host's material editor instead binds each texture parameter to its registered default. The context flags also default to 0, while a renderer's hair hit sets 0x20, which skips the below-surface test. The result is that eval and similar commands answer for a material and a shading point no real render produces.

By default, a probe should use the registered defaults and the hit flags a renderer would use. The bare, unconnected instance should still be available as an explicit opt-out, because some probes depend on it.

Right now PointArgs::options() copies the --set pairs into PointOptions::sets, and ShadingPoint hands only those to Instance. Any texture parameter not named is left unconnected, and the --set help text says so. --context-flags is stored as text with a default of "0". I want the instance built the way an editor builds a material. The simplest way is to put the registered defaults ahead of the user's sets, so a later --set or NAME=none overrides them through the same path. This is probably better than giving Instance knowledge of defaults, because ShadingPoint's other constructor wraps an existing instance and must not reapply anything.

On the CLI side, a new --unbound flag keeps the old behaviour. options() sets bindDefaults to the negation of that flag. PointOptions gets a bindDefaults field that defaults to false, so library callers who build PointOptions directly keep today's behaviour unless they opt in. The help text for --set and --context-flags needs rewording. The default for contextFlags_ becomes "0x20" and its help text should say why.

Existing probes change meaning. The side=1 probe that relied on strand transparency now has to set transparency with --set and pass --context-flags 0, otherwise the below-surface path is not taken. As a test, for each type I'd compare plain eval output against --unbound combined with an explicit --set for every registered default. The two must match byte for byte and the bound run must exit 0. That fixes the rule that a plain run binds exactly the registered defaults, as if each were given with --set.